The tests encode registry text through a byte-vector helper whose boolean argument says whether a terminating NUL is appended. Call sites do not show whether the terminator is included. Each call site should say plainly what it stores, so the cases that deliberately omit the NUL read correctly.

Today `Utf16LeBytes(text)` returns a `std::vector<std::uint8_t>` that includes the terminator. `Utf16LeBytes(text, false)` leaves it out. In the discovery fixture, `Unterminated` depends on that hidden `false`. The name-and-type test depends on the default to get a terminated copy of `c`. A reader has to remember the default to know which bytes reach the registry. I want an encoder with no flag, `Utf16Le`, that returns a `std::string`. The terminator then becomes part of the text at the call site: `c + L'\0'` for a proper REG_SZ, and `text + L"#"` with nothing appended for the unterminated case. The trailing character is still there, so the registry finds a non-NUL past the data and does not store a NUL.

Switching to `std::string` affects every user. `SetText` in the service support header needs a `reinterpret_cast` to `const std::uint8_t*` for `RegSetValueEx`. The plugin-list tool test passes `Utf16Le` to `SetRaw`, so `SetRaw` has to accept a string, which still needs a check. The byte counts must stay the same as before. Terminated values must keep their NUL, and the 261-character value should probably still be written with the 520 passed in as before.